A caller that uploads a local file with PUT has no reliable way to record what it actually sent. Today it can only stat the file again after the upload. If the file is edited and saved during the upload, that edit is then wrongly recorded as already sent, and it is never uploaded. PUT should report the length and modification time it read when it opened the file, and whether that file is a regular file.

Right now `WebDavClient::put` opens the local file, fstats the descriptor, and refuses a folder with EISDIR. It takes the length from `st_size`, clamped at zero, as the Content-Length, then streams chunks to the observer. Nothing of that fstat reaches the caller. So a sync layer that wants to remember "size and mtime uploaded" has to stat the path afterwards. That is a race: an edit saved mid-upload gets the new mtime and size recorded against content the server never received.

I'll add an optional out-parameter, a small struct with the announced size, mtime in whole seconds from `st_mtim.tv_sec` (so rounded down), and a `regular` flag from `S_ISREG`. A pipe or device can open, and the caller probably shouldn't trust its size as a fingerprint. The struct is filled right after measuring, before any chunk reaches the observer. The size is the same value announced as Content-Length, so the record matches the request. A default of nullptr keeps existing callers unchanged. On an early open or stat error it stays untouched. Tests should pin that the reported size equals the announced length even if the file grows during the send, that the struct is set before the first observer call, and that `regular` is false for a FIFO. Callers that record uploads still need a look to switch to these values.